Several lines in the tile-address code and its callers run past the project's line-length limit: the tileAddress declaration and definition, the mirror selection, the path concatenation and a few expressions in OpenStreetMaps. Rewrap them to fit the narrower limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now tileAddress takes the base, picks a mirror character when server is within [0, mirrorCount), otherwise uses an empty string, substitutes it for "{mirror}" and appends prefix, zoom, x, y and extension. The logic is fine. Only the layout is the problem. The signature, the ternary and the return expression overflow the narrower column width the formatter now enforces. The header declaration has the same overlong signature, and so do the cacheFileName concatenation, the loadFromDisk size check, the Mercator y calculation, the tileAddress call in startRequests and the owns lambda.

I am only rewrapping: breaking before the last parameter, splitting the ternary at ? and :, and moving the "/" join before y onto the continuation line. I am not introducing helpers or restructuring, because that would go beyond a formatting pass. Every token stays in the same order. Existing tests of tile addresses and cache names should still pass unchanged, including the out-of-range server that yields an empty mirror.